The test driver for the AI/AO window crashes with a null dereference if the window lacks its board combo box or its Show button. It should fail cleanly instead, printing a clear message and returning an error. That way a renamed or missing widget is easy to diagnose.

Right now main looks up the Combo_Board QComboBox with findChild and uses it at once, calling setCurrentIndex with findText("Board 05"). It then looks up BBtn_ShowAIAO inline and calls click() on the result. findChild returns nullptr when no child has that object name. So if the UI file renames either widget, or the window is built without them, the program segfaults. It does not report which widget is missing. Earlier failures in this function already print to stderr and return 1, so the same style should cover these lookups.

I'll fetch both widgets up front, before anything touches the window state. One check covers both, prints a single message saying the board choice or Show button is missing, and returns 1. Then the later click uses the stored pointer. Looking up the button before setCurrentIndex and OnComBoBoardClick is fine. It is probably a fixed child of the window and is not created by the board selection, though that deserves a quick look. I am not handling findText returning -1 here. A test should drive the window with a widget missing and expect exit code 1, not a crash.